The archiver can open a ZIP archive and decode one entry into a stream, but little beyond that. There is no way to search entries by mask and attributes, to extract matching entries into folders, or to test an archive. Encrypted entries (traditional or AES) are always refused. Without handlers, the password request skips the entry, the overwrite question always answers no, and a processing failure is silently ignored. I want FindFirst/FindNext, ExtractFiles and testing, decryption with a password prompt, and proper default dialogs, so the component is usable without wiring every event.

Right now DecompressEntry returns false as soon as an entry carries the encrypted flag. It only handles stored and deflated data, checks size and CRC-32, and raises 55 for Deflate64. The event defaults are placeholders. DoPassword without a handler sets SkipFile, so every encrypted entry is skipped. DoConfirmOverwrite sets Confirm to false. DoProcessFileFailure leaves Action at fxaIgnore. Above ExtractItemToStream there is nothing: no search record, no mask matching, no loop over marked entries.

For decryption, I keep the work inside DecompressEntry rather than adding a separate decrypting stream. A transform is built when the entry's AES record was read, meaning strength 1 to 3 below version 0x4114. Otherwise the traditional keys are used. A compressed size smaller than the encryption overhead fails before any data is read, and the overhead is subtracted before inflation. The password loop goes into CheckEntryPassword. It tries Password first, and an empty one fails for traditional entries. After a failed try it asks DoPassword with the entry name. A new password is stored and retried, and SkipFile ends the loop with FileSkipped set. Every chunk is decrypted even after the deflate stream ends, because the AES authentication code covers all of the data. AES entries are then verified by that code, and by CRC-32 as well for AE-1. The default PasswordDialog goes through a PasswordQuery helper. That helper returns a Windows-1251 string of at most 255 characters, with "?" for characters outside the code page.

Selection follows the old wildcard rules. Matching ignores case, an empty mask matches nothing, and the first "*.*" reads as "*". A final "." is ignored on both sides, but a mask ending in "." takes only names without an extension. Attribute filtering excludes an entry only through its hidden, system, volume and directory bits. FindFirst drops a leading "X:" or "\\server\share" unless StorePath is spFullPathWithDrive, and converts "\" to "/". Without wildcards and Recurse, FindItem looks the name up by its key instead of scanning. With Recurse off, it keeps only entries in the mask's folder. MarkItems clears every mark and then marks what FindFirst and FindNext return, so ExtractFiles and testing can share ProcessMarkedItems. That loop handles counters, progress, confirmation, and OnProcessFileFailure with retry, ignore and abort, all under the process-wide lock.

ExtractItem must keep every target below baseDir. A name that starts with a separator, holds ":" or a control character, has a ".." part, or has no parts at all gets native error 68. Empty and "." parts are dropped. Folders are created one level at a time and never through a symbolic link or a file (error 20). An existing file or link with the target's name is removed, subject to ReplaceReadOnly and OverwriteMode, and the target is created anew (error 19). The file time is set even when decoding fails, but a failed or skipped entry leaves no file. SetAttributes applies only the read-only bit.

The default overwrite question offers Yes, No, No to all and Yes to all. The "to all" answers switch OverwriteMode permanently, and closing the box counts as no. The failure box aborts immediately for error 45. It shows Abort and Ignore for 61, and Abort, Retry and Ignore with a "possibly disk is full" suffix for anything else. Any answer other than Retry or Ignore aborts. ExtractFiles still raises 13 and 26 directly.

Tests should cover the mask rules ("*." selects "README" and "a." but not "a.txt"), drive stripping, and attribute filtering. They should check FindNext at the end, and that unsafe names are refused with 68, including through a planted symlink. On the crypto side: a wrong password followed by a correct one, skipping at the prompt, an AES entry with a corrupted authentication code, and an undersized encrypted entry.